When the benchmark's output goes to a pipe or a log, nothing appears until the run ends. Under emulation the run can be slow, so it looks hung. Output should appear line by line, and the run should report how long measuring all cases took.

Right now main prints its header with std::printf, then calibrates every case and runs the repetitions, and only afterwards prints the results table. When stdout is a terminal the C runtime flushes each line. Under a pipe it usually buffers fully, so the header and anything else printed early stay in the buffer until exit. That is bad exactly when HowThisRuns reports EMULATED and the run is slow. Sprinkling fflush calls after each printf would be fragile. A single std::setvbuf to line buffering, placed before the first printf, covers every later line.

I also want the total wall time of calibration plus repetitions. GetTickCount64 is enough: its resolution is coarse, but whole-run times in seconds don't need better. I print it with the case count before the table. A check should confirm that the header appears promptly when output is piped and that the elapsed line shows up.